When the regional version service accepts the connection but never answers, the start-up check waits out the whole time limit. Nothing is on screen during that wait, and the user has no way to stop it. The start-up should show a window that says it is checking the application's version with the Region's server. Pressing Annulla, or closing that window, should give up the check at once. The start-up then goes on as it does after a failed check. The version check should also keep to an overall time limit, not only a limit on silence.

Today the start-up check, ControlloVerAvvio, sends its fixed body to the configured service. It gives the transfer only the silence limit, TempoLimiteRichiesta. The scripted control in these tests records that through setRequestTimeout and checks it against TempoLimitePredefinito. Against a server that takes the request and stays quiet, the check sits there until that limit runs out. The limit defaults to at least two minutes. Meanwhile the user sees no window and has no button to press. The same check run from the command or the menu shares the request setup, so both paths need the same limits.

There are two parts to the fix. First, every version request should also carry the overall limit. The settings now read that limit separately, with its own default, TempoMassimoPredefinito. The transfer control probably gets a setRequestDeadline hook for it. The scripted ControlloVersioneScritto then has to override that hook, or it will not compile if the hook is pure. It should record the value in a durata field, and both existing expectations should compare durata with TempoMassimoPredefinito. Second, the start-up gets a visible wait.

For the wait I use a modeless window, frmAttesaVersione, with a label lblAttesa and a cmdAnnulla button. A modal dialog would block the very call that has to run the transfer. The start-up happens before the main window exists, so a modeless window shown around the request is the natural fit. This assumes the transfer pumps events while it waits, so clicks reach the window; that still needs a look. Annulla and the window's close button should both abort the transfer through one path. The abort then surfaces exactly like a transfer failure: error 12017 "Operazione annullata", then the check's own empty-reply message for the start-up. Reusing the failure path means ControlloVerAvvio still returns true and the start-up goes on with no new branch to maintain.

Several edge cases matter. The window must go away whether the reply arrives, the user cancels, or the user closes the window. No stale form may stay in the active list. The hourglass must be off afterwards. On the ordinary demo run, the window must appear once and be gone after the answer. Closing and Annulla must not produce different messages.

The test for the silent server uses ServerMuto. It points VERSIONE in Vordan.INI at the server's url. Through quandoArriva, it acts only once the request has actually arrived. At that moment it checks that the top active form is frmAttesaVersione and reads the label text. It then either clicks cmdAnnulla through prova::clicca or closes the window. It runs both ways in a loop with SCOPED_TRACE, calling clearRecord between rounds. It asserts that ControlloVerAvvio returns true, with a QElapsedTimer bound of 5000 ms to catch a check that kept waiting. It asserts that exactly one request arrived and checks the exact label wording. It asserts that modelessForms holds just frmAttesaVersione, that no active form remains, and that two messages appear in order: the transfer error, then MessaggioRispostaVuota(ControlloDiVersione::Avvio). Finally it checks that the hourglass is off. The demo test gains the two window assertions.

The new includes follow from this: QElapsedTimer, QLabel, the ServerMuto header, and comandi_form.h for clicking and reading controls.